A code longer than its column width comes back from CodigoAncho untrimmed, and callers work around this by trimming it themselves or by keeping their own copy of the 4-wide voucher-type formatting. Codes and voucher types should be formatted the same way wherever they are used, so that stray blanks never reach the SQL.

At present CodigoAncho passes the code straight to FormateaCodigo. Per its header comment, a code longer than `ancho` once trimmed comes back as it came, surrounding blanks included. Because of that, callers trim first and write CodigoAncho(vb::Trim(x), 25) or FormateaCodigo(vb::Trim(TC), 4). CodigoSQLoNull trims before calling CodigoSQL. One file even keeps a private Tipo4 that trims and formats to width 4. The fix belongs in CodigoAncho itself: it should trim before formatting, so a too-long code comes back trimmed but never cut, and the column can still refuse it.

With that in place I add a shared Tipo4 that is CodigoAncho at width 4, and drop the private copy. Callers then call CodigoSQL(tc, 4) and CodigoAncho(articulo, 25) without trimming first. CodigoSQLoNull still needs its trim to spot a blank code and return NULL, but it can hand the raw code on. A test should pin down three cases: a blank code gives "", a short padded code comes out right-aligned, and an over-long code with blanks around it comes out trimmed and not truncated.